Today, builder results report errors as optional BookError messages: loose Spanish-and-English strings built in many places. The part-count limit is checked on its own in the command line, the window and Generate. Errors should instead be typed, with each failure kind identifiable, and there should be one shared part-count rule so every caller agrees.

Right now BookResult holds an std::optional<BookError> and Ok() tests whether it is present. ReaderParts packs a count together with an error string. Generate works out its own maximum, reader::kMaxParts or 99, and assembles the "Número de partes no válido" text itself. PrefixProblem returns a message string, and WriteFailureMessage wraps a detail string in more text. All of this means callers can only compare or show text; they cannot branch on what went wrong. I am moving everything to the Status and Result<T> types from richtext/status.h. In this header BookResult gets a Status and an ok() accessor, ReaderParts becomes Result<int>, and the limit becomes MostParts(readerMode) plus CheckPartCount. The header comments give the maximum as 999 in reader mode, and the command line, the window and Generate all call the same check, so the range can no longer drift between them.

Callers also have to change: InputFile and LoadedBook become Result aliases, ReaderGeneration returns Status, and the prefix check becomes CheckPrefix, carrying a PrefixFault. Every use of Ok() and .error needs updating, and the command-line and window code probably need a look to confirm they call CheckPartCount. Tests should pin the bounds: 0 and 1, and 99/100 versus 999/1000 depending on reader mode. They should also check that a failing check stops the run before any page is written.